Converting a contiguous float32 buffer into an embedding during build mode is slower than it needs to be. The vector is first zero-filled and then overwritten with a copy, so the data is touched twice. Large embeddings are added per record, so build throughput suffers. Conversion should fill the embedding in one pass while still accepting unaligned input buffers.

Right now `to_embedding`, on a contiguous buffer with `ElementType::kFloat32`, builds `std::vector<float> out(info->length)`, which value-initialises every element to zero, and then memcpys `info->length * sizeof(float)` bytes over it. That writes the memory twice. The obvious fix is to build the vector from an iterator range of `const float*`, which allocates and copies in one pass. But that range needs a properly aligned float pointer, and `info->data` comes from an arbitrary buffer that may not be aligned. That is probably why the code uses memcpy over raw bytes today.

So I check `reinterpret_cast<uintptr_t>(bytes) % alignof(float) == 0`. When it holds, I use the range constructor. Otherwise I keep the existing memcpy path, which is still correct for unaligned data. This needs `<cstdint>` for `uintptr_t`. A zero-length buffer gives an empty range, which is fine. Tests should cover an aligned buffer, an unaligned view that is offset by one byte, and an empty buffer. Each should produce identical float values.